Glass pictures in the "my drinks" window look soft or blurry on high-density screens, because they are always loaded at plain resolution. On displays with a device pixel ratio above 1, the window should show them at the screen's resolution, so the glasses look as crisp as the rest of the interface.

Right now glassChoices calls loadGlassPicture with only the program directory and the glass's picture name. The loader therefore can't know the window's pixel ratio, so on a 2x screen each pixmap is probably scaled up from the 1x image. The resources already include @2x variants of the glassware charts, so the fix is to hand the ratio down. I'll give glassChoices a devicePixelRatio parameter and pass it through to loadGlassPicture. The constructor supplies devicePixelRatioF(), which keeps the fractional ratios that the integer devicePixelRatio would round away. I prefer this to having the loader look up the primary screen itself, because the ratio that matters belongs to this window's screen. The catch that lets a glass without a picture stay choosable doesn't change.

The loadGlassPicture signature changes in its own file, along with any other callers, and those still need a look. One limit remains: the ratio is read once, during construction, and the window may not yet be on its final screen at that point. The picture tests also have to change their colour expectations. The glassware sheets allow up to 32 greys, while the measurements chart is strictly black and white, so the check for smoothed heading lettering goes. A test should pin down that a 2x ratio produces a pixmap carrying that ratio and using the @2x picture.